The picture choosers in the editor, the fields where a user picks one image file, still open a plain file dialog with no preview. The media pages already have an open dialog that previews the selected file. Picking a picture should use that same dialog, so users can see an image before they accept it. It should allow only one existing file, list the image-type filter first, start in the given folder, and return the full path of the chosen file. A test should prove this and must not hang if the wrong dialog appears.

The media pages already use TMediaOpenDialog, which shows the selected file in a player next to the list. The existing MediaPreview tests cover that dialog on its own. The picture choosers, probably reached through the settings page in TPageSettings, build their own file dialog instead, so users get no preview there. I want one entry point that every picture chooser calls, which I'll call RunPictureDialog. It takes a start folder, a current value and a parent, and runs a TMediaOpenDialog set to QFileDialog::ExistingFile. Its first name filter should start with "Image Files(All Supported Image Types) (". It returns the path the user accepts. A shared helper is better than patching each caller, because the mode, the filters and the way the result is read then live in one place, and a test can drive them all.

The test has to work with a modal dialog, so a single-shot timer finds QApplication::activeModalWidget and casts it to TMediaOpenDialog. If the cast fails, the callback returns without doing anything. A second timer at 5000 ms closes any modal still open, so a wrong dialog makes the test fail on its checks instead of hanging. Inside the callback the test checks fileMode, a non-null Player() and the first name filter. Then it acts as a user would. It waits up to 3000 ms for the listView to show rows under its root index, because typing a name before the folder is listed may not resolve to a file. It sets the fileNameEdit text to the file name alone and clicks the Open button in the QDialogButtonBox. This needs the widget-based dialog, not the native one, so the named children exist. TMediaOpenDialog probably already arranges that, but I should confirm it.

After the dialog closes, the test asserts that the callback really ran, through a flag. It also asserts that the returned string equals the fixture's path. That equality fixes the contract that the chooser returns a full path built from the start folder and the typed name, not just the bare name. The empty second argument covers the case where no picture is chosen yet.